The time bound for a faulted run is too tight when the machine is loaded. The load a run meets can be several times the clean run's own time, so healthy runs overrun the bound and get reported as failures. The bound needs enough headroom that only genuinely hung or slow runs fail.

Right now RunOnce bounds a faulted run that has no self-documented bound at twice the clean baseline's seconds, plus the fault's cost, plus kMarginSeconds, which is 20. The comment on kMarginSeconds says the bound adds the clean run's time "once more" on top of the margin. That assumes a loaded machine slows a run by at most about one extra baseline plus a fixed cushion. The real slowdown scales with the run's own length, so long operations under load blow past it. A larger fixed margin alone would not scale with the baseline, so I am raising both terms. The baseline multiplier goes to 3 and kMarginSeconds goes to 30.

The own_bound branch keeps its 2x factor and kOwnBoundMarginSeconds, because that path rests on a bound the operation documents itself. The clean run's 600-second bound stays as it is, and so does the extra 30 seconds on the hard limit. I am rewriting the kMarginSeconds comment so it says "three times" and explains why. A test should pin the non-own-bound formula: it should accept a run of just under 3×baseline + fault_cost + 30 seconds and reject anything slower.